The Sorvane window now has an LCR meter readout, with a choice of source (the fit or the bin) and of equivalent circuit (Auto, Series or Parallel). It also has fixture compensation, measured by open, short and load steps. None of this survives a restart. Whatever the user picked in the readout goes back to the first item the next time the program opens, and the fixture that was measured is lost, so the steps have to be run again each session. The settings file should keep the readout's two choices and the fixture once it has been measured.

Today LoadSettings lets the wave setup, the Rref frame and FSignalIn read their own sections from the settings file. It then reads the "Graph" section by hand: four check boxes, the "LCRCurve" index for cbLCRCurve, the page and the mode. SaveSettings writes the same keys back. The form has gained pnMeter, whose cbMeterSource and cbEquivalent combo boxes are never stored, and a set of fixture steps whose results exist only in memory. That is why both reset on every start.

The two new combo boxes behave exactly like cbLCRCurve. Each is an index into a fixed list and belongs in "Graph". Rather than copy the read, bounds check and write three times, I'll add a small Choices() method that returns the box and key pairs. LoadSettings and SaveSettings will both loop over it, so load and save cannot drift apart, and a later list takes one line to add. The keys are "LCRCurve", which keeps existing files readable, plus "MeterSource" and "MeterEquivalent". I'll write the meaning of each index beside the list: source 0 is the fit and 1 the bin; equivalent 0 is Auto, 1 Series, 2 Parallel. The file stores bare numbers, so that mapping has to stay stable.

Loading keeps the present guard. A stored index is applied only when it is at least 0 and below the box's count. A missing key reads as 0, and a stale or edited value out of range leaves the box as it is. Setting an index may fire the panel's OnChoiceChange, which calls ShowMeter, during LoadSettings. That is probably harmless before any result exists, because the readout shows nothing until then, but it is worth a look, since pnMeter has to be built before LoadSettings runs.

The fixture gets its own calls, ReadFixture and WriteFixture, placed next to the frames' own loaders. Per the header comment, the "Fixture" section only appears once a step has measured something. Those two functions belong with the fixture code, presumably uSorvaneFixture.cpp, together with the platform fixture type. I still need to check how a half-measured fixture is written, and that a file without the section loads cleanly to "no fixture". The header file also has to declare Choices(), and the settings file's top comment should list the new section.

Tests should pin down the round trip: set the source and equivalent boxes to items other than the first, close the form, open it again, and find them restored. A settings file holding an out-of-range "MeterEquivalent" should load without error and leave the default. A file that has only "LCRCurve" should keep loading as before. For the fixture, measure the steps, restart, and check that the compensation and the status text come back. A file that never had the section should show the fixture as unused.